When another client destroys the player's window on X11 (for example `xdotool windowclose`), Xlib's default error handler ends the program with status 1 instead of treating it as a normal close. Also, with no usable display, SDL quietly falls back on its offscreen driver and "opens" an invisible window. The player should stop cleanly in the first case and fail with a clear reason in the second.

Right now TVideo only calls SDL_InitSubSystem(SDL_INIT_VIDEO) and fails only when SDL itself fails. That lets offscreen or dummy be picked silently. So after init I check SDL_GetCurrentVideoDriver and refuse those drivers unless SDL_VIDEODRIVER names them. The error should say why: DISPLAY not answering, no Wayland compositor, or no display variable set. For X11, Xlib's default handler aborts on BadWindow once the window is gone. The trap has to be installed before SDL's video starts and kept until after it quits, because SDL keeps the handler it finds and reports errors still in flight when it closes its connections. So I make it a TVideo member declared in the header. Being a member makes it exist before SDL's video starts and outlive its shutdown.

The trap records errors on the watched window, and also DestroyNotify arriving as a system event, so SDL_SYSWMEVENT has to be enabled on x11. I watch the window only after the renderer exists, since an OpenGL renderer probably recreates the X window. WaitForInput must stop and skip Draw once the window is gone. Tests should pin down the refusal messages and a clean exit status after an external close.